The table-driven AVM1 test files for the built-in classes and the flash.geom classes each declare their own copy of the same rule row type, the stream operator that prints a row by name, and the helper that turns a row into a test name. Any change to how rules are described or named has to be made twice and can drift. I want that shared definition to live in one place that both files use. I also want the geom file's two near-identical method-call helpers to stop duplicating each other. Every test must keep its name, script and expected traces.

Right now the flash.geom test file starts by declaring a Rule struct with a name, a movie version, a script callback taking Actions&, and the expected Lines. It also defines an operator<< that writes the rule's name and a ruleName function that gtest uses to name each instantiated case. The built-in classes file has the same three definitions, word for word, inside the same anonymous namespace. That duplication is the only reason the two files include functional and ostream. The built-in file also needs limits for its own purposes.

My plan is to move Rule, its printer and ruleName into a small shared header, Avm1Rules.h. It will probably include Avm1TestHost.h itself, because Rule refers to Actions and Lines. Both files then include that header in place of the host header and drop functional and ostream. The built-in file keeps limits. I could have a base fixture or a macro generate the table boilerplate, but the files only share these three small pieces. A plain header keeps the tables readable and changes nothing about how INSTANTIATE_TEST_SUITE_P is called. The operator<< must stay in the same namespace as Rule, kinovex::flash::test or an anonymous one inside it, so gtest finds it through argument-dependent lookup when printing a parameter. Since the header is included from several translation units, its functions need internal linkage or inline so the linker sees no duplicate definitions. I still need to check how it is declared before relying on that.

The second duplication is local to the geom file. traceCall and callOn each push the arguments in reverse order, push the argument count, the register and the method name, and emit CallMethod. The only difference is the last op: traceCall traces and callOn pops. I'll make callOn stop after CallMethod and leave the result on the stack. traceCall then becomes callOn followed by Trace. The comments need to follow suit: callOn's says the result stays on the stack and that each argument is a value or a register, and traceCall's becomes a one-liner.

That moves the responsibility for dropping the result to the call sites. Every place that used callOn only for its side effect now has to chain Pop itself. These are the Point normalize calls, the two Matrix concat calls, Matrix invert, Matrix createGradientBox, and ColorTransform concat. Missing one would leave a stray value on the AVM1 stack. A leftover value probably does not change what the script traces, so a missed Pop could slip through unnoticed. I'll go through every callOn use in the file rather than trusting a search for one pattern. On the other side, a new helper that wants to feed a call's result into something else, such as a member read, can now start from callOn without copying the argument-pushing loop.

The keep and make helpers, the ASSetPropFlags helper for movies before version 8, and every rule table keep their current names, versions and expected lines. The scripts only gain the explicit Pop where callOn was used. The generated bytecode for each rule should be unchanged, because traceCall still emits CallMethod then Trace, and callOn plus Pop still emits CallMethod then Pop.

Because this is a refactor of test code, the existing tables are the check. Both suites should still compile, instantiate with the same test names produced by ruleName, and produce the same traces. For example, normalize should still yield "5", "(x=6, y=8)" and "(x=0, y=0)", and the chained Matrix concat should still yield tx=15, ty=7 and then tx=10, ty=14. If a name changes or a trace differs, the shared header or a Pop is wrong.